The spectrum visualization node cannot describe its own ports and parameters, so a node catalogue cannot list it the way it lists other nodes. Its errors about parameters and ports are also not reported in the same shared way that other nodes are moving to. It should match them.

SpectrumVisualization is a BufferedNode with a constructor that takes the node name and a ParameterSet. Its comment says SAMPLING_RATE must be at least 2000 Hz so that the kHz axis counts whole kHz up to Nyquist. It keeps a `who` string naming the node type and name for its messages. Nothing on the class lets a catalogue ask for its ports and parameters without building an instance. The sibling nodes, the SSL, VAD and wave visualizations and the localization, separation and enhancement nodes, are all gaining the same thing: a static `description()` returning FD::NodeInfo, and a const FD::NodeErrors member. I follow that pattern rather than inventing anything specific to this node.

In this header that means including flow/Catalogue.h, declaring the static description, and adding a const `errors` member. It sits after `who` and before `toolkitReady`, so it is constructed after `who`. Because it is const, the constructor has to initialize it in its init list, probably from the node name. That constructor body still needs a look to see which messages should go through `errors`. A test should check that the description lists the node's ports and parameters, including SAMPLING_RATE. It should also check that a rate below 2000 Hz is still rejected, with the message naming this node.